A run today leaves only the job log and the window's failure lines. Nothing records, per assignment, what it did: how many files it downloaded or uploaded, the bytes moved, how many failed or were skipped, and how long it took. A failure is also not tied to the URL, path or host it concerns. We want a run report that lists each assignment with these figures and its failures, each with its target. It should be readable while the job is still running, with an unfinished assignment marked as such, so scheduled runs can be checked without reading the log.

Right now `CountFailure` only bumps the atomic `failures_` and forwards the text to `ShowFailureLine`, which shows it in the window. The transfer statistics in `httpStats_` and `ftpStats_`, and the `failures_` and `skipped_` counters, are cumulative for the whole run. Nothing marks where one assignment stops and the next begins. I don't want to reset those counters, because other parts probably show them as run totals. So I'll have the job runner bracket each assignment with a begin and an end call. At the start I snapshot the statistics of the assignment's kind ("ftp" picks `ftpStats_`, anything else `httpStats_`) together with the two counters and a steady-clock time. The record then holds the differences. Beginning a new assignment closes the previous one first.

Failures need their target, so both `CountFailure` and `ShowFailureLine` take one, defaulting to empty. I'll record the failure in `ShowFailureLine` because every failure passes through it. `CountFailure` calls it, and the FTP progress reporter calls it separately and counts elsewhere. One catch is that `CountFailures(count)` bumps `failures_` without adding a line. The record's `failed` figure can therefore be larger than its failure list. A failure with no current assignment is dropped from the report.

The report can be read from another thread, so the finished records and the current one sit behind a mutable `recordLock_`. `CurrentRecord` assumes the lock is held, and a still-running assignment comes back with `finished` false. Seconds are truncated. Tests should cover several things. The differences must be right across two assignments of different kinds. A failure must go to the assignment it happened in. A mid-run read must give an unfinished record. A second begin must close the first.